The end of `TestExact::savedAsSqlFromTheWindow` does not follow the project's formatting style. The range-for over the expected HELEN grant lines and the `QCOMPARE` of the saved `alpha.sql` rows run past the column limit. The cause is the long SQL string literals combined with deep alignment. The test code should be laid out as the formatter would lay it out, without changing what the test checks. That keeps format checks quiet and stops later edits in this file from picking up unrelated reflow noise.

Near its end, the test checks the saved SQL in two places. First it loops over four expected GRANT lines and checks that each is in the HELEN export, with `QVERIFY2` naming the missing line. Then it compares the rows saved for ALPHA against a literal `QStringList` of five GRANT statements. Both are written with the braced list or second argument hanging off the end of the opening line, aligned far to the right. With SQL literals this long, those lines go past the width the formatter allows. Nothing is wrong with what the test asserts; only the layout is off.

I will reflow rather than shorten anything. The literals are the exact text the export must produce. Splitting them into adjacent string pieces would still compile to the same strings, but it would make them harder to read and to search for. Renaming or factoring them into constants would change more than the problem calls for. In the range-for, I break after the colon and put the braced initializer list on its own continuation line, one literal per line. In the `QCOMPARE`, I break right after the opening parenthesis so both arguments sit at a plain continuation indent. That leaves enough room for the longest literal.

One detail has to survive the reflow. The `QStringList{...}` argument stays wrapped in its extra parentheses, because the commas inside the braces would otherwise split the macro's arguments. The `QVERIFY2(helen.contains(QLatin1String(line)), line)` body, the `.mid(2)` on the saved output, and the order of the five expected rows all stay exactly as they are. The order matters because `QCOMPARE` on lists is order-sensitive.

No new test is needed, since behaviour does not change. The existing test should still pass with the same four HELEN lines and the same five ALPHA rows, in the same order. Other test files are getting real additions alongside this, but those belong to their own work, not to this reflow. It would still be worth running the formatter over the whole test tree to catch any other stragglers.